Calling writeWholeFile with a null buffer and a nonzero count, or with a negative count, opens the file for writing before anything fails, so an existing file is emptied. Such calls should be refused without touching the file. These file helpers also belong in the pocketlaunch namespace.

Right now writeWholeFile opens the target with kOpenWrite first. Only after that does it hand buffer and count to writeToFile. Opening for writing probably truncates the file, so a bad call (null buffer with a nonzero count, or a negative count) has already wiped the old contents before anything checks the arguments. The check has to come before openFile, and the rejected call returns 0 like every other failure. A null buffer with count 0 is still allowed: writing nothing needs no memory, and that call should still create or truncate the file, just as it does now. I don't want to push this check down into writeToFile, because by the time that runs the damage is done.

Separately, I'm moving the whole file's definitions into namespace pocketlaunch so they match the header. Callers and the header declarations still need a look to make sure they resolve. Tests should cover three things. First, a null buffer with a positive count leaves an existing file intact and returns 0. Second, a negative count does the same. Third, a null buffer with count 0 succeeds.